When a lookup changes, a consumer deletes its cached local lookup file even if the change belongs to another key. Each consumer only knows its own key's working folder, so a change to a different key's lookup should leave its file in place.

Right now TLookUpClientManager::CambioLCN marks the change on the ChangeBoard under the given key, company and lcn. It then removes the local file at LookupFilePath built from this consumer's own registration_->client->WorkingDir(), company and lcn. It never checks that the key passed in matches registration_->key. So a change to key "1002" deletes the file that belongs to "1001" when both share company and lcn. The deletion is there so that readers outside this process, such as the update administrator, don't pick up stale data. But the only working folder this consumer knows is the one for its own key. I'll add a guard that returns early when the keys differ, compared with EqualsNoCase on trimmed values so that spacing and case don't cause a mismatch. The ChangeBoard mark stays before the guard, so notification by key is unchanged.

In the test I want to pin down two things. First, after a same-key change the file is gone. Second, a CambioLCN for "1002" does not make this consumer report a change, and the "1001" file still exists afterward.